If a card is being dragged and the mouse button is released while a pop-up menu or another window has the mouse, the card never learns the drag ended. It keeps following the pointer with no button held. The drag should end cleanly instead.

Right now CardSurfaceView relies on a release event reaching the view to finish a drag. If a pop-up menu or another window takes the mouse mid-drag, that release goes elsewhere. captured_ stays set, and capturedObject() keeps returning the object. mouseMoveEvent keeps forwarding MouseMove to it with no button down, so the card trails the pointer. The fix is to notice the lost release the next time the view sees input and finish the drag. I'll clear captured_ and, if the object still reports ButtonHeld(), send it a left-button MouseUp at the current object point. I'd rather do this than reset state elsewhere, because the object itself should see a MouseUp and close its drag properly.

There are two places where a lost release shows. One is a new press where the only button down is the one just pressed. The other is a move that reaches the hover path with event->buttons() equal to Qt::NoButton. The existing captured-object branch in mouseMoveEvent returns before that check, so it probably needs a look. The header needs the declaration too. A test should start a drag, swallow the release, and then check that a buttonless move or a fresh press produces exactly one MouseUp and that captured_ is cleared.